Exercise files written by other editors are not always read right. The exercise editor accepts only Latin-1 or UTF-8 today. Files saved as UTF-16 with a byte-order mark are not supported. Neither is UTF-8 that writes accented letters as a base letter plus a combining mark, as some Mac tools save it. Such files should give the same Latin-1 letters. Only text that truly has no Latin-1 letter should be refused, so the editor never opens a file it would damage on saving.

Today the editor's LoadItems reads a file through ReadAsLatin1, and its comment promises Latin-1 or UTF-8 only. The UnknownLetters flag is documented as meaning "a letter that Latin-1 has no place for". The decoding underneath, DecodeFileText, is being widened to take more. It will take UTF-16 in either byte order. It will take UTF-8 with or without a byte-order mark. It will fold a base letter and a combining mark into one precomposed Latin-1 letter. Its refusal will be renamed from OutsideLatin1 to UnknownLetters. So the refusal now covers more than one stray letter: broken UTF-16, a lone surrogate, or a mark with no Latin-1 composition all count as text that is no Latin-1 letters.

In this header only the comments need to follow. LoadItems should say Latin-1, UTF-8 or UTF-16. Both it and UnknownLetters should describe the wider refusal. The rule that the editor must not open such a file stays, since saving would lose its words. The exercise list's comments and its comparison against the renamed coding change alongside. Tests should pin down that "città", "perché" and "caffè" come out the same in every encoding. They should also check that refused text is left as it was, and that character 26 ends the text.